Corvalle can ping servers and announce blogs, but it has no idea of social accounts. Users want to register the Mastodon and Bluesky accounts their blogs may post to, and to list, test and remove them with a new `accounts` command. The accounts need to live in announce.json next to the blogs and settings, so that they persist.

The document class today holds two parts of announce.json. One is "settings". The other is "blogs", keyed by site URL, and it already has helpers like CopyBlog. There is no place for accounts yet. The CLI is getting an `accounts` command with list, add mastodon or bluesky, test and remove. It needs a stored record per account, so I am adding an "accounts" object keyed by NAME and documenting it in the header comment. It points to social_account.h for the fields rather than repeating them.

The accessors follow the blog style. Accounts() returns the accounts sorted by name, so `accounts list` output is stable. Account(name) returns an optional. RemoveAccount returns false when nothing was there, so the CLI can report it. SetAccount writes only the keys SocialAccount knows and leaves any other keys in the entry alone. That matches the file's rule of keeping keys Corvalle does not know. Secrets such as tokens and app passwords are not fields here; the removal command speaks of removing "its secret" separately.

The bodies go in announce_accounts.cpp so this file stays focused. Tests should check that:
- the list is sorted by name;
- an unknown key survives SetAccount;
- removing a missing name returns false;
- a missing "accounts" object yields an empty list.